A journal recorded in a session whose project turns on automatic pair-leg connection (auto_connect_dpleg on) does not replay to the same designs in a host opened without that project. The replay has to connect the other legs the session's project connected, in the same step as the edit. Two related cases also need replay coverage: deleting the last leg of a pair in a signal grid, which should take the pair connection with it, and moving rows by their bit cells. Without this, journals cannot be trusted to reproduce saved designs.

The JournalReplay fixture records a session by running the host with "--lib designs", a journal path and a script. It then replays the journal and compares the saved designs. Nothing lets a test give the recording session a project, so the auto_connect_dpleg behaviour, which is read from the project's GRIDWORKSHOP section, cannot be exercised at all. The header comment for KXAutoConnectDpLegAsked now says that during a replay the answer comes from what the journal recorded (RMX.AutoConnectDpLeg). That means the replay host must not need the project. A test has to record with a project and replay without one.

I'll add an m_project string to the fixture, empty by default. When it is set, the fixture writes it to project.txt in the test directory and passes "--project '<path>'" only to the recording run. Only the recording command changes, so the replay still runs bare, which is the point. Keeping it as a member rather than a new parameter to ExpectSessionReplays leaves every existing call unchanged. The directive text is written as "auto_connect_dpleg on", since "on" is what the directive accepts.

I'll add three tests, each ending with Ending::SaveShowingHistory so the history is compared as well. project_pair_legs.tcl checks that the legs the project connects appear within the edit's own step on replay. pair_legs_deleted.tcl covers deleting the last leg in a signal grid: the pair connection should go with it, as KXRemovePairConnectionWithoutLegs describes, along with its terminations. bit_cell_moves.tcl covers moving rows by their bit cells. The three scripts still need to be written under the test data, and the host probably needs the journal to record the option.